The form sources for the portion, meal-journal, all-nutrients and food-group dialogs do not share one layout. Header order varies: Qt and standard headers sit after the project headers, and in one file a project header comes before the file's own header. Short guard statements and one-line helpers are spread over several lines in some places and not others. I want these files to follow one consistent, tool-enforceable style so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

Right now the portion dialog's source includes its own header first, then the project headers from app, foods and platform, and only after those a separate block of Qt headers (QEvent, QLabel, QLineEdit, QMouseEvent, QPushButton) followed by cmath and limits. Short guards are written across two lines, as in the `if (!window) throw AppError(91, ...)` check in `dictionary()`, the numeric checks in `number()`, `txtAmount_Validate` and `txtGrams_Validate`, the recheck bail-out and the `setChanged(true)` call in `cmdAction_Click`, and the Picture1 press test in `eventFilter`. The `single()` helper is a four-line body that only returns `Numbers::toSingleChecked(number(text))`.

Nothing here is a bug. The problem is inconsistency across files, which makes automatic formatting noisy and reviews harder. The sibling sources share it: the all-nutrients form even puts the NutrientColumns header ahead of its own header, so that file's header is not the first thing compiled and its self-containment goes unchecked. I am settling on one order for every form source: own header, then system and Qt headers in one block, then project headers. Short single-statement ifs without an else, and trivial function bodies, go on one line. Long expressions wrap at a fixed column. This is what a formatter such as clang-format produces with short-if and short-function collapsing and include regrouping turned on, so I will probably apply it across the tree through the tool rather than by hand. That keeps future edits stable.

Some things must stay as they are. An if that has an else or else-if chain keeps its multi-line form, so the FocusOut chain that sets `LastBox` in `eventFilter` and the caption dispatch between add, update and `DeleteEntry` in `cmdAction_Click` keep their layout. The order of statements, the `scope.step` numbers, the error numbers and the message strings such as "Entry must be numeric.,1" and "Entry must be positive.,1" stay exactly as they are. The comment above `single()` about refusing values beyond the single range also stays.

The main risk in moving includes is a header that only compiled because something earlier pulled in what it needed. With the own header first, any missing include in that header shows up as a build error. I will fix that in the header itself and not hide it with a new ordering. Moving the Qt block ahead of project headers could in principle change which declarations are visible to those headers, but Qt headers are self-contained, so the result should be the same.

The same treatment applies to the other forms: the meal-journal dialog (including a stray double blank line in its anonymous namespace), the all-nutrients form (include order plus rewrapping the long ternary that fills `txtAmount`), and the food-groups form. Other sources in the project probably need the same pass, and I should check them so the style is uniform and not patchy.

For verification there is no new behaviour to test. What matters is that the whole project still builds cleanly and the existing tests pass unchanged. The validation messages, the single-range refusal in `single()` and the delete, update and add paths of `cmdAction_Click` should behave exactly as before. A formatting check that reports no differences would pin the style down so it does not drift again.